The pixel-view type used across the toolkit and its tests is being replaced by a single shared picture type, and ViewOfImage is going away. The tiles tests stop compiling once that happens. They read the preview bitmap through ViewOfImage, and their own helper for the expected add0 output is also named `Picture`, which now collides with the shared type reaching them through the test support header. The tiles tests need to build and run against the new picture type. They must check exactly what they check today: the printed lines and the set and tile file bytes.

Today this test file has a helper `Picture(name, width, height, bits, more)` in its anonymous namespace. It builds the three lines that add0 prints before its checks. The first is "source : " plus the name and ".bmp". The second is the width, height and bit depth. The third is the tile count: width/4 by height/8, with their product, then "tiles". The `more` lines follow. Most expectations in the file compare the tool's output against this helper. Separately, the test of the final preview wraps the loaded bitmap with `ViewOfImage` into a `PixelView`. It then copies 8 pens from each of the 2048 rows and compares them with the expected pens.

The shared test support header now pulls in the common picture header and declares `PictureOfBitmap(FIBITMAP*)`, which returns a `Picture`. It builds a top-down view: the top row is the last scan line and the stride is the negated pitch. That is the same orientation the preview check relies on, with row 0 as the top row. `PixelView` and `ViewOfImage` are being retired. So the preview check has to hold a `Picture` built by `PictureOfBitmap`. Once that happens, the local helper's name becomes a real problem. A function called `Picture` in the anonymous namespace sits next to a global type `Picture`. An unqualified use inside a test body then probably becomes ambiguous, or resolves to the function. Either way, declaring `const Picture view` stops compiling.

I could keep the helper's name and write the type out as `::Picture` or `struct Picture` at the one place it is used. That works, but it leaves a trap for the next test that wants the type. It also keeps a name that misdescribes the helper, which returns lines rather than a picture. I'll rename the helper to `PictureLines`. That says what it produces and frees `Picture` for the shared type. The rename touches every expectation that calls it: the first-appearance test, the bottom-up test, the beyond-255 warnings, the refusal loop, the missing-directory case and the damaged-set loop. The arguments and the expected lines stay exactly as they are.

Some calls span several lines, with the continuation aligned under the old opening parenthesis. The longer name shifts that alignment. I'll let the formatter settle it, since it changes nothing at run time. The refusal cases still matter as they are. "narrow" is 6 by 8, "short" is 8 by 12, "deep" is 24 bits and "four" is 4 bits. All of them still print the three picture lines before their single refusal. The "nothing" case still expects only "Can not load nothing.bmp" without the helper.

Beyond this file, other tests and toolkit code are moving to the same type. Helpers that built a `PixelView` from a pen vector now use `PictureFromPens`. `LoadSourceImage` now yields a `Picture` directly, and `ReadSpritePixels`, `GenerateDrawRestoreLines` and `EncodeLinearScreen` take one. The tests keep reading bitmaps back through FreeImage as an independent check. For that they rely on `ImagePtr` and `PictureOfBitmap` now living in the support header. Any other test still naming `ViewOfImage` or `PixelView` probably needs the same treatment, so I'll search for both names.

No expectation changes here. The tests should keep pinning down the same output lines, the same set-file bytes and the same entry counts. The preview comparison should still confirm that rows come back upright: tile 0 across rows 0 to 7, the top row of tile 1 at row 8, tile 2's pen 6 on rows 16 to 23, and pens 6 and 7 of row 23 set to 7. That guards the top-down orientation of the new `PictureOfBitmap` against a flipped image.